Time fields are read too loosely. A leading minus or plus sign is taken as part of a number, so "-1:00,00" becomes a negative time. Texts that are not times at all, such as the loader's blank, a hyphen or "DIS", are quietly counted as zero and still produce totals. I want one clear rule for what counts as a time text: digits only, seconds and minutes below 60, and nothing in front or behind. The reader should treat a sign as a bad character. Every time the program formats itself must pass that rule, so nothing it writes is rejected when read back.

Today TextToMs splits a time text into minutes, seconds and hundredths and reads each field on its own. The existing rows show it is lenient: a bad field counts as zero ("xx:05,50" gives 5500), and separators are not examined ("01.05.50" still gives 65500). What it probably does not do is reject a sign. If a field goes through an ordinary integer conversion, "-1" or "+1" reads as a number, and a negative time can slip into a row total. The penalty reader in the row-total rule had the same fault, with "-3" counting as -3. Besides that, nothing lets a caller ask whether a text is a time at all. So "abc", "-" or "DIS" from a loaded file simply count as zero, and a total appears anyway.

I want two things. First, a field with a sign is a bad field and counts as zero, just as "xx" does. So "-1:00,00", "-5,00" and "+1:00,00" all read as 0. I keep the lenient reading and do not add a second, stricter parser, because other callers rely on it. Second, I add a strict predicate, vex::isTimeText. It accepts "5,32", "34,56", "1:23,45", "00:05,32" and "0,00". It rejects the empty string, a lone blank, a hyphen, "DIS", letters, a negative time, text without a comma, a colon with no minutes, a leading blank, 60 in the seconds or minutes, and a nine-character text like "12:34,567". The row-total rule can then leave the total empty when a time is no time, instead of guessing.

The awkward edge is the hour. MsToText drops whole hours, so a sum of an hour or more has no honest text, and an enormous penalty once produced a plausible-looking total. The predicate's upper bounds have to match exactly what MsToText can produce below an hour. I still need to check the row-total rule and the run form, which seem to depend on this.

For tests, I extend the textToMs data with the three signed rows and add a table-driven isTimeText test covering the cases above. I also tighten roundTripKeepsTheText so every text MsToText produces, in steps of 7 ms across the hour, must also pass isTimeText. That pins the predicate to the formatter, so the program never writes a time it would later refuse to read.